A tap can be counted more than once. After a tap has been read and has gone stale, it comes back if the game clock returns over the tick it was made on. That happens when the pause puts the clock back. It also happens when a left click's 16-bit tick comes round to the same low bits after 65,536 ticks. One press should count once. It should stay held through its own tick, the next tick and the tick of the read that first counted it, and then never return.

Today `tap_reader::still_fresh` takes the tap by const reference and only compares ticks. The tap is held while `active` is set and either the masked distance from the press tick is at most 1 or the masked current tick equals `noticed`. Nothing ever clears `active`. So the answer depends only on where the clock is now. If the clock goes back to 100 or 101 after a tap made at 100, the tap is held again. For a click stamped at tick 1, the read at 65,537 masks to a distance of 0, so the tap is held again. The read at 65,538 masks to the tick that first noticed it, so it is held there too. The old comment claims the check is forwards only, but masked subtraction cannot tell a clock that went back from one that wrapped.

The fix is to make staleness final. The first read that falls outside both windows clears `active`, so `still_fresh` needs a mutable tap. Once a tap is forgotten, no later tick can bring it back, whether by pause or by wraparound. I prefer this to widening the tick or tracking the pause, because those only narrow the problem.

The tests should pin several cases. A tap at 100 is held at 100 and 101, gone at 102, and stays gone when the clock returns to 100, 101 and 102. A tap at 200 that is read and then seen at 150 is forgotten there, and does not reappear at 200 or 201. A click at tick 1 stays false for ticks 1 to 3 of three further laps of 65,536. Existing stories, such as two taps between reads and a second tap after the first is read, must still pass.